The Dock-restart road tests run all of their trials, 20 by default, inside a single QtTest function. On a sanitizer build on a loaded machine each restart takes many seconds, so one function can outrun the time QtTest allows it, and the whole road fails for reasons unrelated to the popup. The trials should be spread so that each test run stays short. There is also no check that a running program's tile is already in the first layout a restarted Dock offers, in its old place, and does not move once the program reconnects.

Today `hoverOpensThePopupAsSoonAsTheDockIsBack` and `aClickOpensThePopupNotTheFolderAsSoonAsTheDockIsBack` each have two data rows, "idle" with 0 busy processes and "loaded" with 4. Each row calls `tryRoad`, which loops over `trialCount()` trials, 20 unless the environment sets another count. The slow-copy test has no data rows and runs `max(trialCount() / 2, 1)` trials in one go. A row that restarts the Dock twenty times under sanitizers and load is exactly the kind of run that hits QtTest's per-function limit.

I want to split each road into rows of `trialsPerRow` trials, 5 each. QtTest runs every row as a separate invocation, so each one stays well within the limit. A shared `addTrialRows(loads, count)` builds the columns `busy`, `first` and `trials`. For every load it walks `first` from 1 in steps of 5, and the last row takes only what is left, `min(5, count - first + 1)`. Rows are named like "loaded, trials 6-10", so a failure points at its trials. `tryRoad` then takes `first` and `trials` and numbers trials from `first`, which keeps the "trial N" in messages matching the whole-road numbering. I am dropping the default argument, so every caller has to say which slice it runs. The slow-copy test gets an idle-only row set and fetches only `first` and `trials`. Whatever `tryRoad` measures over its collected times now covers one row rather than the whole road. That is probably acceptable, but I should check that a five-sample figure still means what it is meant to. Making the function timeout longer would be the other route, but that depends on the environment, and split rows also report more precisely.

The second need comes from the Dock side. The controller's `start` now receives the applications that were running, read from the running-applications file, so a restarted Dock can lay out their tiles from the start instead of waiting for each program to announce itself again. That behaviour needs an end-to-end test here. The program should see its tile in the very first layout, in the same place, and nothing should jump when the program tells the new Dock about itself.

To see "the first layout" I can't go through `DockPositionResolver`. I need exactly what a program receives when it asks for its copy. `firstLayout()` connects a `QLocalSocket` to `DockWire::socketPath()` and sends a `mirror` op with seq 1 and `DockWire::treeVersion`. It feeds replies into a `FrameReader` until it finds one whose `re` is 1, then decodes `layout` with `DockTree::decodeLayout`. Each tile becomes "title at frame", so both the order and the geometry get compared. A failed connect, a timeout, a dropped socket or an undecodable tree all give an empty list. That can never equal the four-tile baseline, so such failures show up in the comparison message and are not silently skipped. Unrelated frames with another `re` are ignored.

The test starts the program on the click interaction and waits for "Runtime bootstrap complete". It closes the main window and waits for four dock items: Alpha, the program's tile, Work and Play. It then polls `firstLayout()` until the baseline has four entries. It runs three restarts. Each one compares the first layout against the baseline right away. It then waits for the program's "Dock process changed" log count to reach the trial number, so the program really has re-registered, and checks the layout is still the baseline. Both halves matter, because an unchanged layout could also come from a Dock that never showed the tile at first and only gained it after the program spoke.

Finally, this file needs the includes for `DockTree`, `DockWire` and `QLocalSocket`.